The comments above the arrival tests have grown long and wordy. Several restate rules that other tests own, such as how the session holds arrivals and in what order, or what the Save dialog's answers do. One sentence reads as if the question after an Open-dialog load is asked only with "Disable Save" unticked, when the test has a row for each state. I want each comment cut down to what its own test checks, stated plainly and correctly, so a reader can match it to the test quickly and is not misled about what it covers.

The test slots are not what needs work. The comments above them are. The first one spends seven lines spelling out the first screenshot, the failed temporary write, the non-bitmap frame, the question, "Yes" going through the Save dialog, and the new one shown unsaved. All of that fits in about four lines if I keep only the facts and the pointer that the Save dialog's answers belong to SaveFlowTest. The comment on screenshotsArrivingUnderADialogWaitForItInOrder opens by describing the arrival loop holding arrivals, then says in brackets that the hold and the order are the session's. So the opening describes something this test does not own. I will drop both and keep what the test observes: three arrive back to back at a tick's pace, nothing is replaced under the question, and each is then dealt with in order.

The Open-dialog comment needs the most care, because its wording is wrong as well as long. It says the next arrival asks "with 'Disable Save' unticked" and switches it back on "in any case". The data has rows for the box both ticked and unticked, so "unless 'Disable Save' is ticked" describes the behaviour across rows more honestly. The clipboard clause ("the shown screenshot's own file, and nothing of it while a picture is shown") reads better as: it takes a shown screenshot's file, never a picture. "Loading leaves the received screenshot in place" becomes "the screenshot stays current".

The capture-session tests get the same trimming, so the two files keep a similar voice. Nothing here changes an assertion or a data row, so there is nothing new for a test to pin down. I only need to make sure every shortened sentence is still true of the code beneath it. After that, the suite should build and pass exactly as before, since only comments move.